The architecture notes carry two hand-written tables: the per-frame stages in order, and the frame inputs with their sampler, texture unit and source. Nothing checks them against the code. When a stage is added or renamed, or an input moves to another unit, the notes quietly go stale. I want the notes to show these tables exactly as the code defines them. A test should fail when they differ, and there should be an easy way to write the current tables back into the notes. That way the documentation stays trustworthy as the pipeline changes.

Today the code has two sources of truth. The first is the stage table behind frameStageTable, with its rows "stab", "fields", "hist", "pre", "state", "main", "blit" and "debris". The second is kFrameInputs, where each row holds a sampler name, a unit, a lambda that picks a FrameContext member, and the program bits. An existing test pins the stage names and the sampler-to-unit pairs, but architecture.md is free text that nobody compares against this. A table row also carries no text the notes could use. A stage row has no source file and no list of what it hands on. A frame-input lambda hides which member it reads.

I want the code to print the markdown itself and a test to compare it with the notes. That needs more data in the rows. Stage rows gain a file stem and a products string, and frameStageTableText renders them as a markdown table. The file column shows the stem plus ".*" and the last column is the products string. Frame-input rows gain a product string naming the member. Writing the lambda and the string separately would let them drift apart. So I build each row with a small VYX_FRAME_INPUT macro that stringises the same member expression it returns, which gives "echoTex[0]" and its read from one macro argument. I undef the macro after the array. frameInputTableText probably needs to sit beside the stage one. Its exact layout still needs a look where it is declared.

The test reads VYX_DOCS_DIR + "/architecture.md" in binary, and the build has to define that path. For each table it finds a marker line, then the next "<!-- end of generated table -->" after it, and compares the text in between with what the code prints. I compare in binary so no newline translation gets in the way. Windows is skipped anyway, which avoids CRLF checkouts causing false failures. A missing marker or end tag is an ASSERT failure rather than a silent pass. When the text differs, setting VYX_DOCS_UPDATE replaces the span and the file is written back once at the end. Without the variable it adds a failure that prints the code's table, so a developer can paste it or rerun with the variable. I keep the regeneration inside the test instead of adding a separate tool, because the test already links both tables.

architecture.md needs both markers, each followed by the current generated table and the end comment. The existing unit-table test stays and keeps pinning the sampler-to-unit pairs. Its initializer list is only reflowed. The new test pins that both marked spans match the printed tables byte for byte, and that a missing marker fails loudly.